The member lists already read a compact copy of the archive when one exists, falling back to the full archive when there is no copy or it proves unreadable. The yearly movement lists, the due list and the balance summary appear not to have this yet, and putting the same path into them by copying the members' code would leave several copies of delicate logic. I want every list to share one way of reading the copy, with identical results whether or not the copy exists. That includes a damaged copy being dropped and the archive read instead, unreadable movements, cancellation, and progress reporting.

Right now the members side has its own `indexedLines` template. It opens a `store::FieldIndex` over `memberLayout()` and `kIndexedFields`, and gives up with nullopt if there is no index or the scan is cancelled. Progress counts the copy's construction as the first half when `wasMade()`. It walks positions 1 to `count`, filtering with `wanted` and building lines. If the index is damaged it drops the copy, and it returns nullopt on a faulted guard or damage. `collectLines` tries that first and otherwise calls `store::scanLines` with `kMemberRecordSize`, where `textOf` reads fields straight from the record bytes.

Nothing in that template is specific to members except the layout, the indexed fields and the line builder. The journal and balance code probably needs exactly the same sequence: try the copy, report progress in halves, reserve on the first hit, drop a damaged copy, and fall back to scanning. I would rather not duplicate it, because the ordering of the damage check, the fault check and the drop is easy to get subtly wrong in a second copy. So I am moving the whole thing into a shared `store::linesOf` in a new `store/IndexedLines.h`. It takes the layout, the indexed fields, a per-record callback, the read-ahead list and the control. The callback receives a generic `textOf` and the `LineBuilder`, and it returns whether a line was produced. That lets one lambda serve both the indexed path and the raw-record path. It also has a trailing hook that the member lists have no use for, so they pass an empty lambda. What that hook does on the journal side still needs a look when I wire those callers up.

With this, `collectLines` becomes a single call and `indexedLines` disappears. The `FieldIndex.h` include gives way to the new header. `wanted` and `buildLine` already take any callable `textOf`, so they need no change. The record size no longer appears here, and I should check that the shared code derives it from the layout. Cancellation matters in one spot: returning the partial lines on a refused report versus returning nullopt before any work has to carry over exactly, or a cancelled search could quietly fall back to a full scan.

The tests should compare every list both with and without the copy, and with a damaged copy. For the year that means the balance summaries with and without a purpose filter, their income, expense, balance and unreadable totals, the plain and filtered movement searches, and the due list. The balance runs first so that it is the one to find the damaged copy. The fixture needs an unreadable movement and a final record that differs from the rest, so that the boundary at the last position is checked.